When several windows of one pupil work on the class assignment, only a single "DONE TOTAL TITLE" record is kept, so one window's progress can overwrite another's. Each assignment's progress should merge across windows, with the furthest problem done winning. An assignment.txt the teacher did not write, or one that is too large, should be ignored and reported once rather than repeatedly.

Today restoreAssignment reads the class folder's assignment.txt into the store, reports unreadable lines on `err`, and keeps the pupil's progress in `assignment` as one "DONE TOTAL TITLE" record. That single record cannot hold more than one assignment, and with several windows the last one to write it wins. I am changing it to one line per assignment, and each window merges into it, keeping the furthest problem done. Taking the furthest, rather than the latest write, means a window that has fallen behind cannot lower another window's progress. The merge itself is in code not covered here and still needs writing. `keep` reads assignment.txt again when A asked for the assignment.

The rereads bring a new problem: the same complaints would go to stderr over and over. To prevent that I add m_assignmentSaid, which remembers what the last read said, and flags modelled on m_failureReported: m_foreignReported for a file that is not the teacher's (judged by notTheTeachers), and m_oneOwnerSaid plus m_oneOwnerShare for the case where the share shows a single owner. Tests should pin down that the furthest progress is kept across two windows, that a foreign or oversized file is passed over, and that each message appears only once across repeated keeps.